When a YMCKO card is printed with black on the front (PrintKFront=1), resin is laid where the sharpened image is near-black, not where the page itself is. Sharpening darkens the edges of dark grey areas, so a dark grey block that should get no resin comes out with a resin outline. Resin should follow the near-black pixels of the page as sent, at any Sharpness setting. A dark grey block (grey 20) should get no resin at all, and a black block should get resin over exactly its own area.

Today the resin plane is probably derived after sharpening. Sharpening pushes the pixels on both sides of an edge apart, so the border of a grey-20 block can dip below the near-black threshold. Those edge pixels then become resin dots. Resin is opaque black, so a faint outline from the filter turns into a hard black frame. The decision belongs to the page's own pixels, and sharpening should only shape the colour panels.

The helper module already has a plane-level operation such as ApplyUnprintableArea. The least disruptive fix keeps the existing resin extraction and adds a second near-black plane taken from the unsharpened page. An IntersectPlanes that ANDs two 0/255 planes then keeps a resin byte only where both planes mark it. Computing the plane before sharpening and dropping the later one would also work, but masking and turning steps probably act on the post-sharpening plane. Intersecting leaves that pipeline in place. The null-pointer guard matches the other helpers. I still need to check that both planes have the same size and orientation at the point where they are intersected.

The test needs the printer's black-panel preview, so the harness also reads card-1-front-black.png into a new FrontBlack picture. A MakeGreyBlockRaster helper, built on a MakePageRaster split out of the fitted-photo builder, writes a white 638×120 page with a 200×40 block. The test runs grey 20 at the default Sharpness, at 0 and at 100, and expects zero dots each time. A black block at the default should give exactly 200×40 dots, which pins both "no outline" and "no shrinkage". If no black panel arrives, an ASSERT stops the black case.